Two problems in the recorder's video tests. First, stopping a capture shows a hard-coded Italian status line ("Compressione in corso... Attendere...") whatever language the program is set to. That line should come from the message table like every other status text, and the test should check it in the language in use. Second, the save test skips entirely unless it can mount a small tmpfs, which needs root. So the ordinary checks (a writable folder gives a new file's mode, a folder that refuses files names the reason) never run on a normal developer machine. They should run everywhere, and only the full-disk case should need root.

Today `cmdStop_Click` calls `ShowStatusInfo` with a literal Italian string when a video capture stops. The test in `ACaptureRunsFromRecToItsEndAndIsSaved` pins exactly that literal. Every other status line in the recorder goes through `GetMessageText`, so this one cannot be translated. I am moving it to the message table as `MessageNumber::CaptureFileFinishing`. The test should then expect the text of the language in use, which for the rig is English: "Compressing... Please wait...". I compare through `toStdString()` and attach a note saying the expectation is about the active language. That way a failure prints readable text and says what the check is about.

The larger issue is `ASaveNamesTheSystemsReasonWhenItFailsAndGivesANewFilesMode`. It starts by mounting a 64 KiB `SmallFileSystem` and calls `GTEST_SKIP` when that fails. Mounting a tmpfs needs root, so for anyone not root the whole test skips. That includes the writable-folder case checking the 0640 mode under a 027 umask, and the read-only-folder case. Neither of those needs a mount at all. The full-disk case has made the two cheap cases depend on privileges they never use.

I could move the skip inside the loop so only the full-disk iteration is skipped. But `GTEST_SKIP` ends the whole test, not one iteration. A `continue` with a flag would hide the skip from the report. Splitting into two tests is cleaner. The first keeps the writable and refusing folders, over sound and video, with the umask guard. It keeps the existing escape: when `ReadOnlyFolder` cannot make a folder refuse files (probably because the runner is root), that iteration continues and the writable one still runs. The second test, `ASaveToAFullDiskNamesTheSystemsReason`, owns the tmpfs and its root skip, fills the disk with the filler file, and expects `strerror(ENOSPC)` as the reason.

Both tests share setup and the failure assertions. So I put them in an anonymous namespace as small helpers. One records a second of sound or captures the test pattern with `CapSave` set, asserts Save is enabled, and clicks Save with the chosen answer. Another checks a kept recording: non-empty reason, status containing it, the exact `RecordingKept` text filled with target and reason, colour 12, Save still enabled. A third builds the `take.AVI` or `take.WAV` name. The `ASSERT`s inside void helpers only return from the helper. That is acceptable here because gtest still records the failure. The full-disk target no longer needs the detour of first making a folder under the home and then renaming into the tmpfs. It goes straight to `full.path() + "/Audio-Video/"`.

One ordering detail: the refusing case must compute `reasonCreatingIn` after the folder is made read-only and before the save. Otherwise the reason it captures is not the one the save will hit. The trace labels should also say "video"/"sound" and name the folder kind in words rather than an enum integer.

Alongside this, the recorder now counts capture drivers lazily through `captureDriverCount()` instead of in `Form_Load`. The stop path for sound recording asks it before re-enabling Video. That probably does not touch these two tests, since they capture through the rig, which the loading test says makes a capture object when drivers are first counted. I still want to run the whole video suite to confirm nothing here relied on the count being set at load. The tests should pin down three things: the stop status is the translated message, the writable save gives mode 0640 and the 1339 status, and every failed save keeps the recording with the system's reason in the red line.